The ostrel-dat tool cannot read an archive from standard input, because every subcommand needs a file path. A "-" argument should read the archive from stdin, so it can be piped in, and messages should call it "standard input". The tests need a way to feed a file into the tool's standard input.

Today run_program in the test harness always opens /dev/null as the child's standard input through posix_spawn_file_actions_addopen with O_RDONLY, and the header comment on run_tool says so. That was fine while the tool only took paths. Now the tool is meant to accept "-" for cat, check, info, ls and strings, so the tests have to supply real bytes on stdin. I could set up a pipe and write into it from the parent. But an open on a named file is a one-argument change to the existing addopen call and needs no writer loop. It also avoids any deadlock with the output pipes.

So RunOptions gets a stdin_file string that defaults to "/dev/null". Every existing caller then keeps empty input, and the "Standard input is /dev/null" remark comes off run_tool's comment. The test should pin down several cases. Except under info, a good archive read by "-" must print the same as the same archive read by path. Empty input must be refused as too short. A text file must be refused for its magic, with the message naming "standard input".